When the database goes away briefly while the server is running, for example during a restart or while a standby is promoted, a check that arrives in that window fails at once and the gate gets an error. The check should instead wait for the database to return within its turn and then be admitted and kept. If the database stays away past the turn, the station should still get a 503 within its wait.

Today the transaction loop gets a connection from `pool_.acquire`. If no connection can be made, the `Connection` constructor throws a plain `StoreUnavailable`, and the loop passes it straight up. A connection found dead gets exactly one retry, through `++lost == 1`. After that the error escapes. So any outage longer than one attempt fails the check, and the traveller has to be scanned again. I want a serving store to pause and retry within the turn while the database cannot be reached. The first step is telling "unreachable" apart from other failures. I'll have the constructor throw a `pg::Failure` carrying SQLSTATE 08001, which is also libpq's own code for this case. The loop can then catch that code around `acquire`, sleep for a short fixed pause, and try again, as long as there is time left before `turnEnds`. When the time runs out, it rethrows as it does now.

Retries have to stay bounded so the answer still reaches the station inside its wait. A run that starts after such a pause therefore gets its deadline capped a little past `turnEnds`, not a full `kTransactionLimit` from now. A fresh connection is right only directly after one is found dead. After a wait, the idle ones are new anyway. The test halts a throwaway database and brings it back after 1.5 s. It expects a 200 that took at least that long, and a repeat of the same ticket must be refused, which proves the entry was kept. With the database left down, the test expects a 503 within the station's wait.